Every call that opens a received file today opens the save directory again, so a batch of many files reopens it once per file. The opener should keep the save directory open from one file to the next and reuse it. It must still notice when the folder was moved away or replaced between two files. In that case it creates a fresh folder at the named path, as it does when the folder is missing at the start.

Right now TargetOpener::Open builds a local Descriptor from OpenSaveDir on every call. If that open fails with ENOENT, it runs MakeDirectories and tries once more. The descriptor is dropped at the end of the call. I want the opener to own that descriptor together with the path it was opened for. A matching path alone is not enough to reuse it, because the user or another process could rename the folder between two files. The held descriptor would then still point into the moved folder. So I stat the path and reuse the descriptor only if it is still a directory with the same st_dev and st_ino that fstat recorded when it was opened. Otherwise I reopen it, and recreate it if missing. If open or fstat fails, I reset the descriptor and return -1. Open then passes a plain int to OpenBeneath and Walk.

This affects the descriptor-limit test. Within one opener, the save directory is already held from the earlier calls, so the limit for "m1/m2/x" drops from 3 to 2. The test should also pin down the move case. It writes c/x, renames a/b to a/moved, and writes y. That must create a new a/b, leaving a/b/y beside a/moved/c/x.